When tstring::Format produces more than 4096 units, the whole result is replaced by "#TSTRING FORMAT ERROR#". A long argument, such as a device name of a megabyte, is ordinary data and should come out whole. Only a conversion that does not match its argument should give the error text.

Right now Format and FormatV write into a fixed buffer of FORMAT_BUFFER_SIZE units, 4096. Any output past that is treated the same as a failing format and becomes FORMAT_ERROR_TEXT. That joins two different cases. A mismatched conversion is a real error, but a long text argument is just data, so losing a user-visible name to the error text is wrong. I want to keep the 4096-unit buffer as the fast path. When the formatted length does not fit, I format a second time into storage on the heap that is big enough. I do not want to raise the constant, because any fixed size still has an edge past which text is lost. The comments on the constant and on Format both need rewriting, and the fuzzer can no longer check that the size is at most the buffer size. It should check that the result has no embedded NUL instead.

The edge cases sit at the boundary: exactly 4096 units, 4097 units, and a text plus a number that together spill over. AppendFormat has to take the long path as well. Format with the string's own text as an argument must still work when the second pass runs. I need to confirm that the argument is read before the text is overwritten. A failing format with a megabyte argument must still give FORMAT_ERROR_TEXT, not a partial result. The tests should pin down the exact size and content for each of these cases, including a megabyte device name followed by an address.